Withdraw the handling that treats character strings of bit data as a separate kind of value. Today every comparison, assignment and bound parameter involving a FOR BIT DATA column is rewritten or converted between text and bytes. The wanted outcome is that such values are stored as given and compared as written, with no conversion layer. Ordinary CHAR and GRAPHIC values must still lose their blanks past the column length.

Right now a bit-data column is meant to hold BLOBs and every other character column text. To make that hold, several places convert. `bitOperands` wraps one side of `=` and `IS [NOT] DISTINCT FROM` in `QBITS(…, 0|1)`. `assigned` wraps inserted values in `QBITS`. `convertAssigned` flips a bound value's kind between Text and Blob for Char, Varchar, LongVarchar and Graphic. `convertsAssigned` tells callers when to copy a value. `GENERATE_UNIQUE` is also typed as CHAR(13) FOR BIT DATA so it takes part in all of this. I am taking the whole layer out rather than patching parts of it, because the pieces only make sense together. Leaving, for example, the assignment side without the comparison side would store and compare values inconsistently.

After this, `convertAssigned` handles, of the character strings, only Char and Graphic, dropping excess blanks from non-bit text. `convertsAssignments` goes back to fixed strings plus the numeric and datetime types. `assigned` returns early for any other type. `characterString` and `convertsAssigned` disappear. Callers of `convertsAssigned` and the registration of the `QBITS` SQL function still need a look, so nothing points at them. `GENERATE_UNIQUE` will no longer set `lastType_`, and I need to check what type it then reports. The test that pins text and bytes as one key goes. The checks that remain in that test keep covering CHAR blank dropping and the refusal of strings that are too long.